In the KML point window, deleting the ticked rows leaves the boxes showing a point whose row may have moved, or been deleted. 更新 can then write the edited boxes over the wrong row. After a deletion, 更新 should write only over the row the boxes show, or over none if that row is gone.

Today `PointTable::deleteMarked` erases every marked row in one remove_if pass and returns nothing. The caller has no way to learn where the highlighted row ended up. Any unmarked row below a deleted one shifts up, so an index kept from before the deletion now names a different point. If the highlighted row was itself deleted, the index names no point at all. I want the table to report the new position of one chosen row. `deleteMarked` will take an optional `follow` index and return the new index, or -1 when that row was removed or the index is out of range. The new index is `follow` minus the count of marked rows before it, computed before the erase. I chose this over having the window rescan by row text, because duplicate rows would make a text match ambiguous.

The default of -1 keeps existing callers working. The window code still needs to pass the current row, set the list selection from the result, and clear it on -1. Tests should cover ticked rows above, below and on both sides of the highlighted row. They should also cover ticking the highlighted row, the highlighted last row, and no deletion at all, and check that 更新 changes only the followed point.